In the scripted client-connection test where two streams are opened while the reader is busy, waiting for the peer's settings and for both responses can stall or flake. The waits need to keep the connection's I/O moving instead of passively polling, so the test completes reliably.

Right now the test calls WaitFor twice: once for h2->SettingsReceived() after SetActive(true), and again until seen.size() reaches 2 under the lock. WaitFor probably just re-checks the predicate until a timeout. If the scripted connection only advances when the test drives it, for example by flushing writes or dispatching reads, then the settings frame and the two stream answers may never arrive while the test thread sits in that loop. That is likely the source of the hang or flakiness.

The fix is to switch both waits to PumpUntil, which probably pumps the connection on each iteration before checking the predicate. The predicates stay exactly as they are, and the lock_guard around seen stays too. I don't want to just raise the timeout in WaitFor, because that only hides the stall. Other tests that use WaitFor in the same way still need a look, and PumpUntil has to exist with the same predicate-and-bool contract. Success here means both requests, "first" and "second", get answered.